Attachment lookups for a bug build their SQL by pasting the bug's numeric ID into the query text. The ID should go to the database as a bound parameter instead, matching how the user, role and file-set lookups are being moved over.

Right now CBug::get_AttachedFiles builds the tAttachment query by appending std::to_string(data_.id) to "WHERE BugID=". It then opens a forward-only, read-only recordset on the process connection string. The same pattern appears across CUser, CRole and CFileSet, and those are all moving to a "?" placeholder plus a vector of db::Value. Leaving this one call on string concatenation would keep two styles of query building side by side for no reason.

I'll write the query as "WHERE BugID=?" and pass {db::Value::Int(data_.id)} to the Recordset::Open overload that takes parameters. The connection string, cursor type and lock type stay as they are, and so does the row loop. No message here reuses the ID string, so I don't need a separate to_string call. A test should check that a bug with attachments still returns all of its files with name, size and date. It should also check that a bug with no attachments yields an empty set.